While a split runs, the part size field and its unit selector in the split panel stay editable. A user can change them mid-split, so the panel no longer shows the values the split is using. Both should be locked for the whole run and unlocked when it ends, even when a file error ends it early.

Today TForm1::splitfile marks the run with a QScopedValueRollback on splitEngineRunning_. It then clears leftover parts and calls the engine, and it never touches Edit2 or ComboBox1. So during a split both inputs accept changes that do not match the split in progress. I will disable both for the duration of the call. Rather than re-enable them blindly afterward, I will record each one's enabled state first and restore exactly that, since the panel may have had them off for another reason. A scope guard, the same idea as the existing rollback, makes sure the restore also happens when a file error cuts the split short.

ComboBox1 needs the QComboBox header. A test should check that Edit2 and ComboBox1 are both disabled while the gauge is moving and both enabled again after Split finishes. The related sstfenabled change, which ties Split and Destination to a non-empty part size, is a separate piece I should probably verify alongside.